On first launch, the Dock import should be marked done only after its groups are actually on disk. If the app is killed mid-import, or the imported groups cannot be saved, the next start should try the import again rather than leave the user with nothing. Tests need to be able to check this.

The recording test delegate overrides importDock so that nothing outside the process runs. All it does now is record "importDock" in calls and note whether the panel was visible. So a test cannot act at the moment of import. It cannot read the didFirstImport preference at that point, and it cannot make the store write its imported groups, or fail to. Without that, nothing can show that the flag is set only after the groups are saved.

I'll give the delegate a std::function<void()> onImport, which means including <functional>, and call it at the end of importDock when it is set. The call and the panel-visibility record stay as they are. A hook is simpler than making a new subclass for each scenario, and each test can capture its own state. The test should check three things. At import, didFirstImport is still false. After a successful launch it is true. When a file size limit makes the save fail, saveFailed is set, the flag stays false, and the panel still shows. The real launch code probably needs changing so that the mark waits on a successful save; that still needs a look.